Every request for the final report's HTML page or ZIP archive draws every peer's QR code again, even though a finished installation's report never changes. With many WireGuard peers this makes each page and archive slow to serve. The codes should be drawn once per report and reused. A report whose coded texts change must still get fresh, correct codes, and switching back must give the earlier codes again.

Right now DrawQrCodes runs the encoder on every call. It spreads the work over up to a few threads, but it keeps nothing between calls, so BuildHTML and the ZIP builder pay the full drawing cost each time. I plan to keep only the last report's codes behind a mutex. The key is the library name plus the texts that asked for codes, in file order, with an empty string for files without a code. Keeping a single entry is enough because the report of a finished install is stable. I won't cache a result where the library is missing, because the system step may install it later. The codes are returned by copy so callers never hold the shared state.

The test should draw a page, change a peer's allowed_ips, and check that the new first code decodes to the changed text. It should then restore the old value and check that the first SVG matches the original byte for byte. The benchmark should also time the first page apart from the rest, since that is the one that draws the codes.